F8, F9 and F10 do nothing in the drawing editor today. Users need to join selected shapes into one template outline, optionally keeping the originals, and to split a template back into lines and curves. Each should be a single undo step. A "Recalc Intersections" command that rebuilds all meeting points as one undoable step is also wanted.

The editor header declares the shape commands, duplicates and deleting the selection, but nothing for templates. The keyDown handler sends F8, F9 and F10 to a comment saying they do nothing until templates come. I'm adding three editor entry points. convertSelectionToTemplate(bool keepSources) builds one compound outline from the selection, leaving holes out, places it on the active layer, selects it and records one undo step. separateSelectedTemplates splits each selected template back into lines and curves that keep its look. recalcAllCrossingsCommand wraps the edit layer's new recalcCrossings in one undo step. Both template commands return false when there is nothing to do, so they probably leave no history step then.

The keys are both window shortcuts and canvas keys, so one press can arrive twice. Every template action goes through passRepeatGuard, and F10 shares the "F9" guard name so a copy and a convert do not both fire. Tests should cover the copy keeping its sources, a repeat within the guard window being ignored, a triangle splitting back into three lines with three meeting points, undo restoring the template, and the menu entries staying disabled with nothing selected.